TRun keeps a weak reference, FWorld, to the world dummy it creates in Build(), but nothing appears to read it. The unused field makes the class harder to follow and suggests a dependency that doesn't exist. The wanted outcome is for TRun to stop holding a reference it never uses, with scene behaviour unchanged.

In Build(), TRun creates a TolDummy called World, stores it in FWorld, and adds it to the 3D scene with S3->AddObject(World). As far as I can tell, the member is only ever written and never read, so it is dead state. The scene holds the object it needs, since AddObject is what puts the world into the scene. The other weak members, FGuiLayer, FStandingLayer and FScene3D, look as though they are read elsewhere, so I am leaving them alone. I am not turning FWorld into a local helper or adding a use for it, because nothing needs one.

Before I remove the field and its assignment, I will search the project for other uses of FWorld, for example in handlers or teardown, so I don't break the build. The local variable World stays, because AddObject still needs it. A test should check that after Build() the scene still contains the world dummy, and that object creation and order are the same as before.